Test runs leave their scratch data behind. Each data folder, log folder and temporary folder that the tests make stays on disk after the test ends. The virtual display that the lost-display test starts can also outlive a test that dies early. I want every test to clean up what it creates, even when it fails or crashes. I also want shorter test names that still read well in the test reports.

Right now make_data_folder returns a plain string path that comes from temp_folder. Callers such as the Faults fixture, the LostDisplay test and start_game's log path keep only that string, so nothing ever removes the folder. The fix is to return an owning scratch_folder that removes its directory when it is destroyed. Callers then hold that object and read .path from it. In the Faults fixture the scratch_folder member has to be declared before folder, because members initialise in order and folder copies data.path. In LostDisplay, a const reference to data.path is enough, since data lives for the whole loop body. I could have added explicit cleanup in TearDown instead, but that misses tests that are not fixtures. Owning the folder is the more reliable choice.

The virtual display in LostDisplay is the other thing that leaks. The test stops it itself, but if the test dies first the server keeps running. Passing --owner with getpid() should let the server end together with the test. It still needs checking that the display script accepts that option. I am also shortening CraftedLogoAndTextureAreSkippedAndPlayGoesOn so the names in reports stay readable. A check worth adding is that the data folder is gone once a test finishes.